When a stopped split cannot be repaired and the log's content survives only in the backup file, the repair reports only the failure. The user is never told that data sits only in the backup. That warning should be given on every run until the user resolves the split, just as the failure itself is.

Right now ResolveSplit adds a Failed note when RepairSplit comes back Stuck and returns Verdict::Keep, so the journal stays and the failure is told again on each run. The OnlyInBackup note is only pushed later, on the path that ends in Verdict::Remove. So a stuck split whose RepairSplit result has onlyInBackup set never tells the user about the backup. The clearest case is a backup that grew by foreign bytes and cannot be merged. Stuck is one case where the log content can be left behind in the backup, so that is where the warning matters most.

I'll build the OnlyInBackup note once, from Field(journal, "backup"), and push it on both paths so the two cannot drift apart. On the stuck path it goes after Failed. A test should check that two runs each give exactly Failed then OnlyInBackup, that the backup bytes are left as they are, and that a later split with replaceBackup is refused with the backup named as the fault subject.